The main window source and several test files drift from the project's formatting style. Include blocks are out of alphabetical order. Long menu-table entries, calls and string literals are wrapped by hand at inconsistent points. Short statements are laid out in different ways from place to place. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in later reviews and makes blame history noisy. The files should be brought into the formatter's canonical layout, so that it reports nothing for them, with no change at all to behaviour.

The main window file works as it is. It builds the menu bar from the `kItems` table and opens the database in `FormCreate` inside a `guarded` call. It toggles menu items in `IkkeEndreFaktura` and `TillatEndreFaktura`, and it shows messages through `ui::dialogs()`. The problem is only in the layout. Include lines are not sorted. "Bilagsregler.h" sits before "Bilagskopi.h", "NyVare.h" sits in the middle of the I and K headers, and "platform/machine/textcodec.h" trails after the report headers. Wrapping of long lines also follows no single rule.

I mean to reformat with the project's formatter and not fix things by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Hand edits would likely drift again. The include order I get is plain case-sensitive byte order. That is why "Sok.h" and "VareRegister.h" come before "formFakturertKreditert.h" and the other lower-case "form…" headers, and why "kontaktreg.h" moves to the end of the links group. This looks odd to a human reader but is stable. I also leave the include groups as they are, since the sort only works inside each block.

Most of the rest is rewrapping within the column limit. `kItems` entries get repacked so the boolean and the member pointer fill the line before breaking. A `const char*` initializer list in the two enable/disable loops now breaks after the colon. The `addSubWindow` flags, the `ui::dialogs().message` literals and the `Fakturajournal1Click` conditional get the tool's break points. The `guarded` call in `FormCreate` is the largest visual change. Its lambda is not the last argument, because the `ui::Report.orSay(...)` reporter follows it. So the formatter puts every argument on its own line and indents the whole lambda body one level deeper. The long `TLTKunder` check inside it also splits. This is only whitespace, but the hunk is large, so I need to read it carefully and confirm that the try/catch, the `libraryFailure` flag and the rethrow all stay intact.

Two statement-level changes come from style settings, not the width limit. The `Kind::Separator` case collapses onto one line, because short case labels are allowed that way. The one-line `if … else …` in `mnuSlettFakturaClick` is split into four lines, because short if/else bodies on one line are not allowed. A stray double blank line after `mnuVareregisterClick` also goes away. None of these change control flow.

The same formatter pass belongs on the related test files, so the whole set is consistent. That covers the new-invoice test, the settings dialog test and the dataset test. The includes of the new-invoice and settings tests get sorted the same way. The table of test cases and the chained `QString` concatenations are rewrapped. A multi-statement lambda in the dataset test is expanded onto separate lines, and a trailing comment is realigned. I must not touch any string content there, because the tests compare exact dialog texts and SQL.

The check that matters is that behaviour is unchanged. The existing tests should build and pass exactly as before. I should look at the diffs with whitespace ignored to confirm that only layout and include order moved. Sorting includes can in principle expose a header that depends on an earlier include, so a clean build of every touched file is part of the check. After that, a dry run of the formatter over these files should report no changes.